Kelvane's warnings about misconfigured data, such as a shader loaded for the wrong stage, go straight to standard error as raw text. They bypass the engine's logging, carry no severity, and are prefixed inconsistently ("Kelvane" here, "kelvane" elsewhere). They should be reported as proper warnings through the engine log.

Right now TypeFitsSlot in the shader access code writes its mismatch message with std::cerr. It uses a hand-written "Kelvane: " prefix and a trailing newline, then returns false so the shader is not used. The same pattern appears across the scene, trigger, typed-key, data-path and sync track code. Some of those use a lowercase "kelvane:" prefix. So these messages cannot be filtered by severity, cannot be redirected with the rest of the engine's output, and do not look alike.

I am routing each one through morv::LogLine with Severity::Warning and the source "Kelvane". The source takes over the prefix, and the line ending becomes the logger's job, so I drop both from the text. The message body stays the same, and so does the return value. <iostream> can go once nothing else in the file needs it, and <morv/Log.h> has to be included. A test should check that the wrong-stage case still returns false and emits exactly one warning tagged Kelvane that names the shader and both stages.